Schedule entries can now carry a holiday rule, so that they fire only on holidays or skip them, but the next firing time is still worked out from the weekdays alone. A chime meant to stay quiet on public holidays rings anyway, and a holidays-only entry fires on ordinary days. The next firing time for every mode (fixed time, regular, skip interval and BGM) should respect the holiday calendar as well as the weekdays. An entry for which no allowed day comes up within a reasonable reach should have no next time at all, rather than a wrong one.

Today each mode helper (NextAt, NextRegular, NextSkip, NextBgm) finds a candidate moment and asks DaysToNextWeekday how many days ahead the next allowed weekday is. Zero means the day itself. The helpers return a plain Moment, and NextFiringTime converts it. Nothing here sees a calendar, so an entry's Holidays rule has no effect even once the parser sets it and Schedule copies it into the entry.

The fix has two parts. First, the calendar has to reach the computation: NextFiringTime gains a HolidayCalendar parameter, and Schedule keeps a reference it is constructed with and passes it from MakeNextTime. Second, every question of the form "how many days until a day this entry may fire on" has to fold in the holiday rule. Rather than bolting a holiday check onto each helper after the fact, I want one small object that holds the entry and the calendar and answers exactly that question from a given day. That object replaces every DaysToNextWeekday call. The mode logic (window start, past-window rollover, BGM re-entry) stays structurally the same, and I don't end up duplicating holiday loops four times or re-running the whole computation until a non-holiday comes out.

For HolidayRule::kAny the answer is still DaysToNextWeekday, because a week contains every weekday. With a holiday rule, the day-by-day search can run much further: a holidays-only entry may have to wait most of a year. So I scan forward day by day, testing the weekday bit the way the weekday set is laid out (shifting by a 1-based weekday that wraps after seven; I should confirm this matches DaysToNextWeekday's numbering) and asking IsHoliday for that day. The scan stops at kDaysLookedAhead, 400 days, which covers a year plus a leap day with margin. When nothing qualifies, the search reports no day at all.

That "none" result has to flow out, so the helpers return std::optional<Moment>, and NextFiringTime returns 0 for an empty result, as it already does for entries that are not computable. The awkward spots need care. In NextRegular and NextSkip, when now is past today's window, the search restarts from the next day and one is added to the result, but only if a result exists. In NextBgm, the recompute case compares k == 0, which is simply false for an empty optional, so the emptiness check can come right after it, before any dereference. The fallback from start.PlusDays(1) also needs its own search and its own empty check.

Elsewhere, the header gets the new signature and the constant, and the comment describing when 0 is returned needs updating. Schedule's constructor changes, and its callers (the benchmarks, probably the application setup) need updating too. The fuzzer's invariant no longer holds for holidays-only entries with an empty calendar, where 0 is now the correct answer. Existing tests can keep their expectations through a helper that passes an empty calendar. The worst case, a holidays-only entry with no holiday ahead, costs 400 lookups per call, so a benchmark for it is worthwhile.

Tests should pin down the following. Weekday-only results are unchanged with an empty calendar. A skip-holidays entry moves past a holiday to the next allowed weekday. A holidays-only entry lands on the holiday, and respects the weekdays as well. Regular and skip entries that roll over past the window onto a holiday skip it correctly. A BGM entry with recompute_flag does not fire at once on a disallowed day. An entry with no qualifying day within reach yields 0.